Shift-clicking with a paint tool on the canvas only puts down a single dab where you click. Users expect the usual painting-app behaviour: Shift-click paints a straight line from where the previous stroke ended to the click point. Without it there is no easy way to draw straight lines.

Today mousePressEvent sends a Stroke action to BeginToolStroke with only the point. That calls Press on a new CToolStroke at the stroke point and pushes the dab rect to the edit and the view. Nothing records where the last stroke ended, so Shift has no effect. I'll pass whether Shift is held into BeginToolStroke and give it a default of false so other callers keep working. I'll also track the last stroke end in a member. I store it in image pixels, dividing by zoom, because StrokePoint appears to give zoomed coordinates and the zoom may change between strokes. The member starts at a sentinel far off-canvas, so a Shift-click before any stroke just paints a normal dab.

When the line applies, I press at the stored end scaled by the current zoom, then Move to the click point. That reuses the stroke's own dab spacing. ContinueToolStroke has to update the end on every move, and the press updates it too. The test clicks at (10,20) and checks that (40,20) is not green yet. It then Shift-clicks at (70,20) and checks green every 5 pixels along y=20. It also checks that (40,30), off the line, stays unpainted.